When a visit save is refused because a value cannot fit its column, the error shows the database's raw reason. The user cannot tell which field is at fault. The message should name the form's field, by its caption, the way other save screens already do.

Right now simpanKunjungan catches core::DatabaseError and reads the failure through core::alasanGagalTulis. A duplicate gets the "Nomor transaksi %1 sudah dipakai." text. Every other failure sets hasil.kesalahan to hasil.gagal.alasan, which is just the raw reason. Elsewhere, core::alasanTulis takes a column-to-caption map and turns a value that does not fit into a message naming the field. The visit entry screen already keeps such a map, but it holds it as a private static table inside pesanGagalSimpanRM, so this save path cannot reach it.

Instead of copying that table, I'm moving the captions into stores/namaisian.h as namaIsianKunjungan. Both the entry dialog and this save can then share one list. I'm giving the operator and card-header screens the same treatment so their captions live in one place too. The duplicate branch stays as it is. A test should check two things: an over-long value for a column like PasienNama comes back naming "Nama Pasien", and a duplicate key still produces the transaction-number message.